An order pulled from another computer whose number is already taken here gets stored under the next free second's number. To a clerk, that looks like a different order, and searching by the number printed on the stub never finds it. A clash should keep the printed number visible, adding only a counter, so that a search by the stub's number lists both orders.

Right now freeOrderNumberFor handles a taken number in two ways. If the number parses as prefix plus "-yyyyMMdd-HHmmss", it steps the time one second at a time until it finds a free number. Anything else gets "-2", "-3" and so on. The stepped number no longer contains the printed one, so a prefix search by the stub misses the incoming order. It can also land on a second that a later order from this computer would have wanted. I'm dropping the time-stepping and always appending the first free counter. Callers stay the same, and the header comment needs rewording.

One edge case is a number that already arrives with a suffix, such as "…-101500-2" stored that way on another computer. Appending again would give "-2-2". So I match "-yyyyMMdd-HHmmss-digits" at the end and count on from the base. orderNumberTaken is probably true for deleted orders too, which means a deletion never frees a number. That should be confirmed. Tests should cover a free number, a taken one getting "-2", skipping past a taken "-2", a deleted holder, and an already-suffixed number. The two-computer sync test should expect first+"-2" and second+"-2".